When the console connects to the central unit, it never turns the vote keys off. If a previous vote never ended, for example after a crash or a lost link, the keys stay live. Presses made before the next vote starts could then be counted in that vote. Connecting should always leave the vote keys off.

Today ConnectCentralUnit runs the handshake and returns. Up to version 205 the requests end with 50. From 206 on they end with 50 and then 76. Nothing in that sequence switches the vote keys off, so a vote left open by a crash or a dropped link stays live. I want to send command 49 to the central unit once the handshake finishes. I'm moving the handshake into an internal Handshake function so ConnectCentralUnit can append 49 in a single place for both firmware branches. I'm not adding it to each branch's request list. I send it only when the state is kConnected, because a refused or failed connect shouldn't get extra traffic. QuitCentralUnit also gets 49 after {16, 0}, so quitting leaves the keys off too.

This test should pin down 49 as the final request on both sides of 206, for 205 and for 206. Other tests change too. The simulator's connect-and-restore transcript gains 49 before the restore. The quit transcripts gain 49 between 16 and 23, so the console tail grows from 14 to 15 entries and the transcript wait grows by one.